The Arduino sketch writer takes a signal's name as a valid sketch name whenever C would, even where it writes that name alone, as it does for an input or a pulse output. g++ reads the sketch in its GNU mode, so names like __LINE__, __typeof__, _Pragma, linux or unix are its own words or predefined macros there, and the sketch then fails to compile. The writer should refuse exactly those names, with the same kind of message it gives for other names it cannot spell. It should keep accepting names g++ leaves alone, such as Linux or _x, and the suffixed names of level outputs.

Today the sketch's names are judged by kC, the same rule as plain C: a C-like name that is not a C keyword. That fits the names the sketch writes with a prefix. It does not fit the names it writes alone. g++ in its default mode keeps for itself every name with "__" anywhere or "_" and a capital first, which covers its keywords, builtins and macros like __LINE__ and __cplusplus. It also predefines linux and unix. systemc_accepts already applies the reserved-name test, but only inside the SystemC rule, together with the names systemc.h brings in.

I will split that test out into gnu_cxx_accepts: c_accepts, not reserved, and not in a small set kGnuMacros of {"linux", "unix"}. Then I expose it as a new language, kArduino, and build systemc_accepts on top of it. Reusing kSystemc for the sketch would be wrong, because it would also refuse the SystemC header names, and the sketch never includes those. Keeping kC lets g++ be the one to refuse. One side effect is that SystemC now also refuses linux and unix, which g++ would choke on there too. The Arduino writer's input and pulse-output paths probably need to check against kArduino, and that still needs a look. Level outputs must keep their current check. Each of their two functions adds a suffix, and g++ compiles those names even for __typeof__ or _Pragma.

The edge cases sit at the edges of the rule. A single underscore before a lowercase letter (_x, _cplusplus) is left to the program. Case matters, so Linux passes. linux_ and unix2 are not macros. LINE without its underscores is an ordinary name.

In the test, trial.label becomes a std::string so that labels can be built per word. The table is copied into a vector and trials are generated on top of it. For each g++ word or macro, both an input and a pulse output under kArduino should be refused. The expected message is "INO_put_grafcet: signal \"<word>\" cannot be spelled \"<word>\" in Arduino". A few of those words, as level outputs under kArduinoLevels, must compile. The nearby names must compile both as inputs and as pulse outputs. Each of these runs through g++ via compile_sketch. The file's opening comment also needs to say that g++'s own words and macros are now refused too.